Building a rename or date-rewrite batch currently makes the caller declare whether working out each file's new name or date reads the file. That declaration is easy to get wrong and should no longer be needed: every batch should work out its changes the same way.

RenameStep takes a readsFiles argument, keeps it in m_reads, and hands it back through readsToPrepare(). DatePatchStep does the same. Probably the batch engine used this answer to decide how to handle the prepare phase. StampsStep now works out each file's stamps in prepare(), one file at a time and in order. So the engine probably prepares every step uniformly, and the flag carries no meaning. Keeping it would leave a misleading constructor argument that callers must still fill in. So I remove the member, the constructor parameter and the override from RenameStep, and do the same in DatePatchStep.

Every call site that passes the third argument has to drop it. That includes the test factories, and probably the command line and the window. I still need to check whether the base class declares readsToPrepare() as pure or with a default, and remove it if nothing else uses it. The test wrapper that forwarded readsToPrepare() must forward keepsOriginals() instead. A test should stop a large batch while its changes are being worked out, after some intents are already on the disk. It should then check that the journal keeps nothing of the batch and that no file has changed.